The benchmark suite measures caption and task-label work, but not the close-up lock handlers or the quest checks. Those run on player clicks and on scene changes. Missing cases are the mannequin sparkle spawn, the book page click, the safe grid click, the control-panel hand-out, the episode 4 mirror beams, and the final-quest check when a part lands. Without numbers for them, a slowdown in any of these paths goes unnoticed. I want benchmarks for each one. Each should run in a realistic scene and report an error when the handler stops doing its job.

The file already has benchmarks such as BM_FillTaskLabel30. They build a fixture, drive one game method in the timed loop, and call SkipWithError when the expected outcome is missing. The lock handlers (CreateEffectInLock12, MouseDownInLock10, MouseDownInLock13, MouseDownInLock11) and the quest checks (CheckMirror4, CheckFinalQwest) have no coverage here. They need a close-up window, a pointer position and scenes with named items, pictures and zones. The caption and shell fixtures included now probably don't offer all of that, so I plan to pull in a CloseUpFixture from the support directory. I still need to check that it exposes Game, Shell, Effects, Pointer, AddScene, AddStrings and Repack in the shapes I use.

Scenes should go through the scene loader instead of being assembled field by field, so that lookups behave as they do in play. Writing the XML by hand gets noisy fast. A small BenchEntry helper that emits one self-closing element with ItemsID, a picture and optional extra attributes keeps each scene to a line or two. For the mirror and final-quest checks, I call IndexSceneEntries after adding the scenes, because those checks probably resolve entries across scenes rather than only in the current one.

Each benchmark has to stay repeatable. The sparkle spawn creates effects, so I check for exactly 30 in "Game2_s3_6" and delete them with DeleteEffectInLock12. Both steps run with timing paused, so only creation is measured. The picture is 800 x 600 and only half opaque, which tests the point picking against transparency. The book benchmark alternates clicks at 300 and 500 on a 200–600 close-up. One click turns back a page and the next turns forward, so the page stays at 49 or 50. Anything outside that range means pages were lost. The safe benchmark sets up an 8 x 8 grid with a diagonal path and clicks the last cell scanned, the worst case for the hit test. It fails if SafeWrongAt is set, meaning the safe flashed.

The control-panel benchmark is the stateful one. Each click hands out two items, schedules captions and starts the panel timer. So between iterations I clear Player.Items, PanelHolds and DelayedCaptions, reset PanelOpenStart, and recreate the "Game2_s3_10" effect list, all with timing paused. CloseUpPultSparkles is set to 1 inside the timed part, because the handler probably consumes it. It needs a "RSGameConstants" string, since captions format against it.

For CheckFinalQwest, the scene s4_14 holds five group heads. Each has GroupCount equal to GroupSize, set at 5 in the benchmark, so every rung reads as collected. That forces the check to walk the whole chain when "Item_S4_8_F5" lands in episode 4. CheckMirror4 gets the lamp and both mirrors across s4_12, s4_7 and s4_15, plus the plate zone, so every beam branch is taken. Neither check has an easy post-condition, so those two benchmarks only time the call.

All of these use microsecond units like their neighbours. Each result guard makes sure a broken fixture shows up as an error, not as a fast meaningless number.